Repainting a large chart is slower than it should be. Every layer fills to the same fixed node limit regardless of how many layers exist, so charts of around ten thousand nodes end up with too few layers for a fast repaint. Layer sizing should follow the chart's size so that both small and very large charts repaint quickly.

Today NodeLayers fills each layer up to kNodesPerLayer (256) no matter how many layers exist. hostForNewNode treats the top layer as usable while its nodeCount is below that constant. mergeBelowTop folds the top layer into the one below whenever their combined count stays within that constant. The trouble is that Qt's repaint cost grows both with the number of parts in the layers' cuts and with the number of layers. A chart of ten thousand nodes paints fastest in some eighty layers, yet with 256 per layer it gets only about forty. A hundred thousand nodes does fine at about four hundred. So I want half-sized layers while there are fewer than kSmallLayers (80), and full size after that.

I could make the limit a continuous function of the node count, but a two-step threshold captures both data points and is simple to reason about. I'll add a private capacity() method that looks at m_layers.size(), and use it in both hostForNewNode and mergeBelowTop so the two stay consistent. Note that capacity() counts dying layers too, because the list is pruned lazily. Layers filled before the threshold is crossed stop at 128 nodes, though a later merge, now bounded by 256, can add to them. Tests should pin down that the 128-node limit holds below 80 layers, that the 256-node limit holds from there on, and that merges respect the same bound.